In the version 2 reader, the code that reads the next stored piece of a chunk's payload is written out twice. One copy is in the normal feeding path and one is in the path that blames a decode failure on the checksum. Each copy sizes the read, labels any read error with the chunk, and adds to the running sum and count. The two copies can drift apart, so that one path reports or sums differently from the other. The two paths should share one definition of this step, and their behaviour should not change.

In Version2Reading, feed_chunk reads the payload in pieces no larger than kPiece, clamped to what remains of chunk_.payload_size after done_. It calls data_->next, and on failure it returns failure with the error's kind and chunk_label() prefixed to the message. It then adds format::chunk_checksum of the piece to sum_ and adds the piece's size to done_. blame_checksum loops until done_ reaches payload_size and runs exactly the same four steps. Both copies stand as written today, so the duplication is the whole issue.

I will pull those steps into one private member that takes the piece span by reference. The feed path still needs the bytes it just read to decode them, so I leave the surrounding decisions in each caller rather than moving the loop: the early break when done_ equals payload_size, the check of a payload held whole before decoding, and the final sum comparison. That part of the logic differs between the two paths and stays where it is. The new helper's declaration goes next to the other private members.

Edge cases are unchanged. The length is still the smaller of kPiece and what remains, computed in 64 bits and then narrowed. A read error keeps the chunk label prefix and returns before sum_ or done_ change. Tests should check that a truncated payload still gives a chunk-labelled error from both paths. They should also check that a corrupted payload that fails to decode is still reported as a checksum error once the rest of the payload has been summed.